Direct queries need two more guarantees, and today nothing checks either of them. The first is about connections. When connections are opened and released one after another on one thread, each on its own file and sometimes under a connection name used before, each one must read its own file through its own statements, and a long-lived connection alongside them must keep its own. The second is about column names. A row from a direct query must find a column by name exactly as a QSqlRecord does, including non-ASCII, accented and differently cased names. Without this, results can quietly come from the wrong file or the wrong column.

DirectQuery keeps prepared statements that belong to a connection, so it can reuse them. A test already checks that a connection which is closed and reopened prepares its statements again. What it does not cover is a different connection taking the place of one that was let go. Connection names come back, the driver object of a new connection can end up where an old one's was, and a file opened later can sit behind the same name. If the kept statements are matched to a connection by anything that outlives the connection, a new connection could pick up a statement compiled against a closed handle or another file. I still need to check exactly what the cache is keyed on. The test should catch this whatever the key turns out to be.

So the test runs six rounds and alternates between two connection names, so each name is reused. Each round opens a fresh file, creates table t and stores the round number in it. Between reads on the new connection it reads from m_db, which holds 100, so statements for the long-lived connection and the short-lived ones are interleaved. After close and removeDatabase it reads m_db again. If a stale statement or a wrongly shared one is used, a read returns the wrong number or -1 instead of failing loudly, which is exactly the quiet failure I want made visible. SCOPED_TRACE on the round shows which reuse went wrong.

The second gap is name lookup on DirectRow. The existing test compares indexOf, value and contains against QSqlRecord for ASCII column names. The row types are moving to a column index that folds case with QString::toLower and returns the first of the columns whose names are equal in lower case. Any shortcut for names that are already ASCII or already lower case must not change what is found. Rather than write down my own idea of the right answer, I compare DirectRow::indexOf with qn.record().indexOf from a plain QSqlQuery on the same statement, so Qt's own behaviour is the reference.

The cases to pin down are these. One statement has a CJK alias, two aliases that differ only in the case of an accented letter, and an alias "ID" that repeats a column "id". The other statement has only ASCII aliases, and it is asked for non-ASCII names it does not contain. The names asked include a prefix of the CJK alias, the accented names in each case, the unaccented "emis", mixed-case forms of id and mc, table-qualified forms like "t.id" and "t.mc", a missing name, and the empty string. The qualified and empty names matter because QSqlRecord may handle them in its own way, and whatever it does, the row must match it.

Nothing outside the tests has to change for these two checks. Both of them only compare results against the file's contents or against Qt. Where they fail, the fix belongs in the statement cache or the column index, not in the expectations.